The station log names whoever keyed a transmission by guessing. It checks a network hook first, then the file-sending flag, then the operator's key, and otherwise blames the radio. When several parties key at once, or a remote control keys, the label can be wrong. The log should name whoever actually took the transmitter first.

In Tick, when a transmission starts, TStationLog picks txSource_ from a chain of checks. The first is a static NetworkKeyed() hook, which tests have to overwrite. Then come m_.WavSenden and m_.PTTTaste, and "Funkgerät (CTS)" is the fallback. This ordering is a guess and says nothing about who really keyed. A file sent while a network client also holds the key is reported as "Netzwerk". The remote control has no label at all. Keying now goes through m_.Tx, which records each hold with its source, and the RigLink client path and the window already use it. So I'll drop the NetworkKeyed hook and ask m_.Tx.First() for the earliest hold. I'll map its Source through station::TxSourceText, and if nothing is held it falls back to the Radio source. That covers the case where the radio's own push-to-talk keyed.

Other code that still reads PTTTaste/WavSenden probably needs a look. The log test should key through Tx.Hold for Operator, Remote and Client. It should drive the radio case through the box's PTT line and expect the matching label, one line per transmission. The Datei case should stay pinned by the safety test on stopping a file transmission.